The test sources are wrapped inconsistently. Some test-data rows are broken across lines by hand, while others run long on one line. I want them in the layout our formatter produces, so whitespace no longer drifts and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In postNeedsTheRequiredFields_data, two rows are wrapped by hand: "no preferred name" and "account not a number". Each has its expected message pushed onto a continuation line that lines up under the first stream operator. The formatter would join the "no preferred name" row into one line, since it fits the column limit. For "account not a number" it would break after newRow and indent the whole stream chain. Other test files in the project need the same kind of reflow: joined QCOMPARE calls, a reordered include, and chained ternaries with aligned operators. So the honest fix is to run the formatter across the test sources, not to tidy this one file by hand.

None of this touches semantics. The row names, the QStringList field values and the expected messages such as "Field 'NaPreferred' must have a value" and "'x' is not a valid integer value" must stay byte-for-byte the same. The existing data-driven tests are the check: they should pass unchanged, with every row still present.